The document template and the main form take the whole application object, though they use only a few of its services. That makes them hard to test on their own. They should depend only on what they need, and New, Open and the recent-files menu should stay with the application.

Today CSingleDocTemplate holds a CMorvaskApp& and uses only a handful of its members: Icon, ShowMessage, SaveRefusal, ChooseDocumentPath and AddToRecentFileList. CreateFrame also reaches into the application's commands. It fills the frame with RecentFiles().Entries() and connects New, Open and RecentFileChosen to OnFileNew, OnFileOpen and OpenRecentFile. I want the template to take a narrow host that CMorvaskApp implements, with those members becoming overrides. I could instead forward New and Open through the host, but they are the application's commands and not the template's. So I move their wiring into a private ConnectCommands on the application. Save and Save As stay with the template. CMorvaskView moves to a narrower context the same way. It then uses Settings().m_strRefdataPath in place of GetRefdataPath, and it needs its own include for Q.

The frame exists only after the first New or Open, so ConnectCommands has to run once at that point. If it ran on every open it would stack duplicate connections. That call site still needs checking. SaveTo becomes void, because a write failure is already told to the user and the document keeps its path. I need to confirm that no caller used the old bool. Tests with a fake host should pin down four things. A refused Save falls through to Save As. Save As asks again after each refusal until the user cancels. An unreadable file gives a message and returns false. A successful open adds the file to the recent list.